The fuzz harness around the scripted controller sometimes reports "the answer to another request was taken" on a loaded machine even when the link is fine. The controller promises that a late reply arrives within 1.3 units of its request, but its own thread can be delayed, and then its answer really can't be told apart from the answer to a later request. We want that finding raised only when the controller actually kept its timing, so the fuzzer stops flagging the link for the test double's own lateness.

Right now ScriptedController::send queues an answer with a due time of nowMs() plus the delay. writeDue writes each due answer in a single write and keeps nothing afterwards, neither which request the answer was for nor when it actually went out. The header comment claims a late reply is never later than 1.3 units after its request. That only holds if the serving thread runs on time. If the machine stalls this thread, or the thread reading the request, the bytes can land after the link has already moved on. The record check then blames the link for something no link could avoid.

My plan is to measure instead of guess. The link's frameSent signal fires on the link's thread, so countSends can pass the frame to a new noteLinkSent, which stores it with a microsecond steady_clock stamp under m_mutex. Each Pending also carries its request. After each write, noteWritten finds the most recent send of that same request and clears m_keptTiming if the gap is more than m_unitMs × 1300 µs. Matching the last send matters because the link may retry the same frame, and lateness should be counted from the retry. If the request was never seen as sent, nothing is concluded. A sticky flag is simpler than attributing lateness per answer, and once timing has slipped any later mix-up is suspect anyway. Raising the 1.3 bound instead would weaken every run.

The header comment needs softening, frameSent must deliver the frame, and record has to gate the finding on keptTiming(). A test should check that a deliberately delayed write clears the flag and that a prompt one leaves it set.